The two minimal benchmark event loops, io_uring and epoll, each keep their own copy of the same per-connection bookkeeping: the socket, the request counter, the reply queue and the "peer has ended" flag. Each also turns on TCP_NODELAY for every accepted socket and tracks live connections in a map of owned pointers. Any fix or tuning to this shared part has to be made twice and can drift between the backends, which skews the comparison they exist for. I want one shared definition of connection state and of the set of live connections, used by both loops, with unchanged behaviour on the wire.

Right now each loop declares a `Connection` that holds a `process::Descriptor socket`, a `RequestCounter`, a `ReplyQueue` and `ended`, and then adds its own fields. The io_uring one adds `receiving`, `sending`, `cancelling` and `failed`. The epoll one adds `readable` and `writable`. On accept, both build a `std::make_unique<Connection>`, call `setsockopt` with `TCP_NODELAY`, and emplace the pointer into a `std::unordered_map<Connection*, std::unique_ptr<Connection>>`. Teardown is an `erase` by pointer. Only the readiness or completion fields really differ between the two.

I'll move the common fields into a `Peer` base in a new shared header and have each loop's `Connection` derive from it with `using Peer::Peer`. I'll also add a small `Connections<T>` template whose `Add` takes an owned `process::Descriptor` and returns a `T*`, and whose `Remove` takes the pointer. The alternative the code suggests is a free helper for the socket option while each loop keeps its own map. That still leaves two ownership schemes and two places that decide what accepting a connection means. A container that owns the socket from the moment of acceptance keeps the descriptor, the socket option and the lifetime together. The netinet includes and the wire header then move out of the loops and into the shared header.

The callers change shape in a few ways. `Add` may return null, probably when it cannot take the connection, so both accept paths must check for that. io_uring should arm its receive only on a non-null result. In the old uring code `ArmReceive` ran before the connection was placed in the map. Now it is registered first, which I prefer, since the kernel then holds a pointer that the map already owns. In epoll, a failed `epoll_ctl` used to close the socket simply by letting the local `unique_ptr` die. Now the connection already sits in the set, so that path must call `Remove` explicitly, or the connection leaks. The uring `static_assert(alignof(Connection) > kOperationBits)` stays, and with a base class it still guards the tag bits. `Update` and the epoll event loop just switch from `erase` to `Remove`.

A test should check the following for both backends:
- accepted sockets still have `TCP_NODELAY` set;
- a connection whose peer ends is closed only once its replies are idle;
- in epoll, a registration failure does not leave an entry or an open descriptor behind;
- in io_uring, a null result from `Add` arms no receive;
- the live-connection count returns to zero after clients disconnect.